The data grid widget lives in the storage UI layer and reads records, fields and lookup sets directly. That ties a generic table widget to the database layer. The grid should become a plain base UI widget that knows nothing of record sets. Every page that shows records in a grid should keep working as before.

Today DataGrid sits under storage/ui, and callers attach data with setRecordSet. Inside, its delegate reaches into Field and RecordSet. To build a lookup combo, it walks lookupSet, lookupKeyName and lookupResultName row by row. To choose and commit a value, it matches the combo's display text. A grid that depends on this much storage detail cannot live in base. Matching by text can also confuse two lookup rows that share a name.

The plan is to move the grid to base/ui and have it speak only through item models and roles. A lookup column provides a list model, and a key travels through ItemRole::Key. The storage wiring moves out to a small GridBinding::bind(grid, recordSet) helper in storage/ui. I prefer this over giving DataGrid a templated setter. A free binder keeps the dependency flowing one way only.

Every caller has to change: this ledger page, the standard, bank and counterparty pages, and the benchmark. Each one switches its include and replaces setRecordSet with the bind helper. A test should check that choosing a lookup row writes that row's key. It should also check that two rows with the same display text stay distinct.